M3uSource::fromResult and ArdLibrarySource::fromPage each repeat the same block: wait on a loaded result, pick a value out of it on success, and pass the error on otherwise. Sources should share one tested form of this, so the next source cannot get the lifetime or error handling wrong.

Today both fromResult and fromPage build a started promise and capture shared_from_this() as self, so the source lives until the callback runs. They hook whenFinished on load() or page() with m_http.get() as context, and then fulfil with R::success(pick(r.value)) or R::failure(r.error). The only differences are the input type and where the future comes from. I am moving this into a free template in the ProviderResult header, next to ProviderResult itself. It takes the source future, the context object, a type-erased std::shared_ptr<const void> keep-alive and the pick. I use shared_ptr<const void> because it lets any source pass its own shared_from_this() without the helper knowing its type. I do not make it a base-class mixin, because the two classes have nothing else in common.

The header now needs core/futures.h and <memory>. Both call sites become one line and still pass T explicitly. A test should check three things. A success maps through pick. A failure keeps its error and never calls pick. And the keep-alive holds the source alive until the callback has run, even if the caller drops its last reference first.